The file dump tool reports the compiled variables file but says nothing about the variable-names file that compiled projects now carry. It should list each declared user variable by number and name, and flag a damaged file with its offset, so these names can be checked when debugging builds.

Right now dump_files walks the map of compiled files and prints a section for kmv.kbn, marking it as damaged with st.message when parsing fails, and then a section for kml.kbn. The names file has no section at all. The parser for it lives in kmbin_names.h and returns a ParseStatus. The engine reads the same file quietly, and the tests show the parser refuses damage and leaves nothing behind. I'll include that header, look up the file by kVariableNamesFile rather than a hard-coded string, and print a count line followed by one "$number name" line per entry.

On failure I'll print st.offset together with the message. That is more detail than the kmv section gives, but it helps here because the format is simple and byte positions are easy to locate. A project with no user variables produces a valid empty file, so "0 names" has to print cleanly. A test should probably cover a good file, an empty one, and a truncated one in the dump output.